When the equilibrium solver converges, the strategies it reports often still carry leftovers from its early rounds. These show up as tiny frequencies that print as zero, or near-certain ones that print as one, or mixes with more precision than the hundredths we display. What is printed then differs from what was measured. I want each reported frequency to be either pure or a mix that is exactly a whole hundredth between 0.02 and 0.98. The reported exploitability must still be measured on those exact strategies and stay under the tolerance.

Right now `SolveNash` accepts an averaged strategy as its answer once a cleaned-up candidate measures under `answer.Tolerance`. If the first cleanup attempt fails, it falls through to the later `if (!done)` path. That path can hand back an average that still holds the noise of the early iterations. The test `ReportedExploitabilityIsMeasuredOnTheReportedStrategies` already checks that `answer.Exploitability` and `answer.DrawError` are under the tolerance. It says nothing about the shape of the frequencies, so a result with a 0.004 trace on some class passes today. A user reads that value as 0.00 while the number behind it is not zero.

The cause, as far as I can tell, is the gap between the first cleanup attempt and the fallback. The first attempt snaps harder: it is probably the rounded or threshold-purified candidate. When that pushes the gain over tolerance, nothing gentler is tried before we give up on cleaning. A middle step should help. It would keep the real mixes, rounded to hundredths, and only push the extremes below 0.02 or above 0.98 to pure. In most spots this should survive the tolerance check, because it moves each frequency by very little.

`Purified` already takes a threshold argument beside the average and the round. Passing `std::numeric_limits<double>::infinity()` there should, I believe, turn off the part that collapses mixes by how well they perform. That leaves only the trace-removal and hundredths rounding. I'll confirm that against `Purified`'s body before relying on it. The new candidate is built, then `draws.From` and `draws.Evaluate` re-measure it. It is accepted only if `Largest(measured.Gain)` is below the tolerance, the same gate as the step before. This keeps the promise that the reported exploitability belongs to the reported strategies. I prefer this to loosening the tolerance or rounding after measuring, since either would break that promise. The step goes after the existing attempt and before the existing fallback, so spots that clean up fully today behave as before.

On edge cases: a frequency of exactly 0.0 or 1.0 has to stay legal, and so do 0.02 and 0.98 themselves. Anything strictly between 0 and 0.02, or between 0.98 and 1, should never appear. If even the gentle candidate fails, we still reach the old fallback. So the new assertion can only hold on fields where this step or an earlier one succeeds. I need to check that the test's fields meet that.

The solver file needs `<limits>` for the infinity. While I am touching both files, I'll wrap the long signatures of `SolveNash`, `NashGains`, `Largest`, the `Table` and `SpotOf` helpers and several test lines to the narrower line width. Those edits are formatting only.

The test should pin down the output shape on every decision the solver returns. For each frequency in `d.Frequency`, it accepts exactly 0.0, exactly 1.0, or a value in [0.02, 0.98] whose distance to the nearest hundredth, measured as `f * 100.0` against its `std::round`, is under 1e-9. The failure message streams the offending `f` so a stray trace is visible at once. This sits next to the existing exploitability checks, so one test covers both the shape and the measured gain of the same strategies.